The end-to-end evaluation can only run the engine as a stereo camera. The sequence generator can now produce camera 0's depth images alongside the stereo pair, and a sequence folder can carry them. Even so, the engine run ignores that depth and always feeds both images as stereo frames. As a result, the RGB-D path of the engine is never exercised on simulated data with known ground truth. When a sequence has depth, the run should use it: feed camera 0's image together with its aligned depth as an RGB-D camera, and calibrate the engine to match. Sequences without depth should keep running as stereo exactly as today.

Right now the engine run builds the Vio from input.calibrationJson() unchanged. Whenever the IMU reaches a frame time, it hands over the left and right images with addStereoFrames in GRAY format. SequenceInput already knows whether a sequence has depth (hasDepth) and can return camera 0's depth per frame (depth(k), which comes back empty when there is none), but nothing in the run reads either. So a depth sequence still runs as plain stereo, and the RGB-D entry point, addFrameRGBD, never gets covered by these runs.

Feeding the depth changes how the engine has to be calibrated. For an RGB-D frame, the engine reads an aligned depth image through the depth camera's model, which is the engine's camera 1. The depth the generator renders is registered to camera 0's pixels, so camera 1 has to take camera 0's intrinsics. Copying camera 0 wholesale would be the easy route, but I want camera 1 to keep the second camera's imuToCamera. The tracker places the depth observation at that pose, and if it sat on camera 0 the two observations would have no baseline. So I build a new calibration from two entries: camera 0 as it is, and a copy of camera 0 whose imuToCamera is camera 1's. I serialize it with simulation::calibrationJson. If there is no depth, the sequence's own calibration JSON goes through untouched, so stereo runs don't change. A depth sequence with fewer than two cameras can't be set up this way, and I'll throw a clear error for it rather than index past the end.

For the frames, I'll fetch input.depth(k) right next to the handover and pass it to a small helper. If the depth is empty, the helper calls the same addStereoFrames as before. Otherwise it calls addFrameRGBD with the left image in GRAY, the depth in GRAY16, and simulation::kDepthScale as the scale. In that case the right image goes unused. I'll check that the depth is CV_16UC1, the same size as the left image, and continuous, because the engine takes a raw pointer and assumes a dense buffer. A mismatch should throw an error that names the frame index, not read garbage. I fetch the depth outside the timed lambda so that reading from disk or rendering isn't counted as the engine's handover time. This follows the way left and right are already prepared before the call.

The header comment describing the run needs a sentence about the RGB-D mode. The generator needs to render and write depth/NNNNNN.png files and honour a depth parameter, and the sequence input needs to load them. Those pieces come from the other parts of this work, and I'll probably need to check that fromGenerator and loadFolder agree on hasDepth. I also need the includes for the camera rig calibration helpers and the sequence constants, plus string and vector.

For tests, I want to pin down two things. First, the generator's depth matches a closed-form ray-box intersection within rounding, and it is written only when the depth flag is set. Second, a depth sequence folder reads back exactly what the generator renders, and writing a plain sequence over it leaves no depth behind. Beyond that, an end-to-end depth run should show the engine accepts the RGB-D frames and produces a trajectory. That needs checking once the rest is in place.